The data grid has its own private item model, which duplicates the shared dataset model. It also keeps the view's current row and the dataset cursor in step by hand. Any row insert or delete resets the whole grid, so the scroll position and selection are lost. The grid should use the shared model instead, so both behave the same, row changes stay incremental, and the current row follows the cursor.

Today DataGrid builds a DataGridModel of its own on QAbstractTableModel. It holds grid-only captions, centered header flags and a readOnly switch. It resets the whole model on dataReset, rowInserted and rowRemoved, and emits dataChanged on rowChanged or fieldChanged. On top of that, syncViewToDataSet and syncDataSetToView copy the current row back and forth, and an m_syncing flag stops the feedback loop. The shared DataSetModel now inserts and removes single rows and falls back to a reset for an out-of-range row. It holds per-column header captions and alignment, can include hidden fields, and moves the view's current row when the cursor moves, with its own guard. So the grid should hold a DataSetModel. The two sync helpers and m_syncing can go.

The grid hides columns itself through m_hiddenWidths. It probably needs hidden fields included in the model, so that column indexes stay stable. The grid's retitle and centering calls should go through the model's header settings, and a reload should keep them. The rest of the grid source still needs a look, in particular fieldsMaybeChanged, readOnly handling and the footer. Tests should pin down that captions survive a reload with the same fields, and that the view's current row follows the cursor.